Durations such as the "last transmit" age are shown as clock-style "m:ss" text, e.g. "0:01". That reads like a time of day and is ambiguous at a glance. Durations should read in plain units, like "1 s" or "1 min 15 s", and the test expectations should match.

Today Seconds2MinSec clamps negative input to zero. It then prints minutes, a colon, and seconds padded to two digits, so 0 gives "0:00", 75 gives "1:15" and 3725 gives "62:05". Next to labels like "3 m" for distance, "0:01" is easy to misread. I want unit-suffixed text instead. Under a minute it shows only seconds ("9 s"). From 60 seconds up it shows "N min S s" with no zero padding, since the unit now separates the parts. The minutes stay uncapped, so 3725 becomes "62 min 5 s" rather than hours. That keeps the change small and matches how the function's name reads.

The tests should pin down 0, a single digit (9), the 60-second boundary region (75), a two-digit second count without padding (629 → "10 min 29 s") and a large value (3725). The diagnostics test that expects "0:01" after one clock tick becomes "1 s". Other callers of Seconds2MinSec probably need a look for layout or parsing assumptions about the old format.